The chain's stage driver repeats itself in ways that make it easy to get out of step. The full-block path, the front half and the back half each spell out the same per-frame pipeline: read or unpack a frame, run a range of chain stages, then write or pack it. Only the stage range and the two ends differ. The band stages (dynamic EQ, compressor, expander, band limiter) also repeat the same "in bands and switched on" guard at each call. I want each of these rules written once, so that a fix to one path reaches all of them. The audio output and the meters must not change.

Today `runBlock`, `runFrontHalf` and `runBackHalf` each call `pipelineFrames` with their own lambda, and the three lambdas have the same shape. At step 0 the frame record is filled, either from `samples.read` or from `slot.unpack`. Then `chainStage` runs for the stage offset by where the range starts. At the last step the record leaves through `samples.write` or `slot.pack`. The back half works out its own `kBackStages` as `kChainStages - kFrontStages` and adds `kFrontStages` to the stage index. The other two start at zero. It is the kind of copy that drifts: someone changes the meter flag or the order in one path and forgets the other two.

I'll pull this into one template, `runStages<First, Last>`. It takes the frame count, the coefficients, the meters and the state, plus two callables, enter(i, h) and leave(i, h). Inside, it runs `pipelineFrames<Last - First>` and calls `chainStage<First + step>`, with enter at step 0 and leave at the last step. I'll keep the step index as the same compile-time value the current lambdas use, so `if constexpr` and the template argument still work. The stage count now comes from `Last - First` in every case, so the back half no longer needs its own constant. `first` still goes through as the meter-frame flag, as it does now. I considered making the ends a tag or an enum switch inside `chainStage`, but passing callables keeps the slot format and the sample I/O out of the stage code. With `QX_INLINE_LAMBDA` on them they should still inline to the same loop.

The second repeat is in `chainStage` itself. The `bandStage` lambda forwards to `chainBandStep`, but each of stages 7, 8 and 9 wraps its call in `if (h.inBands && general.xActive)`. Stage 6 tests only `dynamicEqActive`, after an early return on `!h.inBands`. I'll have `bandStage` take the active flag as its first argument and make the test `h.inBands && active` inside it. Then every call site is a plain call with its flag, and the rule "a band stage runs while the frame is in bands and the stage is on" lives in one place.

Stage 6 needs care here. Its early return also skips the drive-gain multiply over `bands.left` and `bands.right`, and that multiply is not a band stage. So the early return stays. The `inBands` test inside `bandStage` becomes redundant there but costs nothing once inlined. The saturator in stage 10 also tests `h.inBands` with its own active flag, but it calls `saturatorStep` with a different argument list. It doesn't fit `bandStage`, so I'll leave it as it is.

Nothing outside these functions has to change for this. Alongside the refactor, the two-lane load and store helpers that two DSP files each define for themselves move into one shared pair next to `LanePair`. It is the same kind of cleanup, but it doesn't touch this file.

The test is that output and meters stay bit-identical. That means running the same input through the whole-block path and through the split front/back hand-over. I'd turn each of dynamic EQ, compressor, expander and limiter on and off in turn, and cover frames that are in bands and frames that are not. The split path must still match the single pass. That pins down the stage offset and the stage count in the back half, which is where an off-by-one in `First` or `Last` would show. The meter peaks and the first-frame metering should also come out the same as before.